On Linux a file name is a sequence of bytes and need not be valid UTF-8. Today the preview file name is kept as a QString. A file whose name contains bytes such as 0xFF 0xFE loses those bytes when it is added from the command line or by a drop. It then cannot be previewed reliably, and its snapshot is written under a name that no longer matches the file. The preview should open such a file exactly as named. A snapshot taken from it should be saved under the file's real bytes, and no error should appear.

The form keeps T_Movie_PLayer_FileName as a QString. The test helpers in this preview test assign it with QString::fromStdString. bsSkinButton22Click builds the snapshot name from m_player.fileName() or that QString, then calls toStdString before passing it to preview::takeSnapshot. Converting a non-UTF-8 name to a QString and back replaces the invalid bytes, so the path no longer names the file on disk. I plan to change T_Movie_PLayer_FileName to a std::string, and m_player.fileName() appears to return one already. Bytes then pass unchanged from the job row to the player and to the snapshot code. The other choice would be to keep QString and encode through the local 8-bit codec at each boundary. That is easy to miss at one call site, and the job rows already hold input paths as std::string.

Changing the type means the helpers here assign the std::string directly. In the job-list tests, comparisons against a QString need utf8(), and comparisons against a row's kColInput no longer need conversion. The snapshot call site drops its toStdString. Anything that shows the name in the UI or log still needs a look, since it now has to convert explicitly.

The new preview test copies the movie clip to a name ending in "-bad\xff\xfe.mkv" and adds it with addPaths, as the command line would. It checks that one row is added, that the player is open, and that a picture is shown. It then takes a snapshot and checks that no error dialog appears and that "preview-bad\xff\xfe_1.bmp" exists in the snapshot folder. That pins down both the opening and the byte-exact snapshot name. RemovedAtEnd cleans up both files. Because the test needs std::filesystem, this file gains an include for <filesystem>.